The fuzz harness sources have braced lists that are not laid out the way the project's formatter wants them. In the SimSetup check, the initializer list wraps oddly after the loop header. They should match the formatter output so format checks pass and later changes to these files produce clean, small diffs.

In LLVMFuzzerTestOneInput, the range-for over the SimSetup amounts keeps its braced list on the loop header line and wraps the rest under the brace. That is not how the formatter lays it out. It wants the loop variable on its own line, then the list indented and packed across two lines. The loop already checks every field with FUZZ_CHECK(amount >= 0.0), and I am only changing whitespace. The field order and the element count stay the same, so the checks run exactly as before. Another fuzz file has a similar problem. Its CheckRecord measurements array lists one field per line, and the formatter packs it into aligned columns. I am fixing both together so the formatter leaves the tree clean. There is no behaviour change to test. A rebuild and a formatter check with no remaining diffs confirm the work, and I should look for any other fuzz sources that still differ from the formatter.